The test helpers that build TIFF directories spell tag numbers and the directory entry size as bare literals: 330 for SubIFDs and 12 for the size of one entry. Readers have to know the TIFF spec to follow the helpers, and a change in one place can silently disagree with the library. The helpers should use the library's own named tag numbers and entry size. The files they produce must stay byte-for-byte the same.

Today the directory helper works out a directory's size as 2 plus 12 per field plus 4, then adds the bytes of each field whose values are not inline. AppendDirectory uses the same bare arithmetic to place the first out-of-line block right after the directory. BuildTwoDirectoryFile appends a SubIFDs field by writing the number 330, with a comment to say what it is. The library already describes a raw entry's size in RawEntry, as RawEntry::kSize. The neighbouring builders and tests are moving to named tag constants from tiff/tag_numbers.h, so I want this file to match them. I'll include that header and use kTagSubIFDs and RawEntry::kSize. I'm relying on RawEntry::kSize equalling 12; if it did not, every offset these helpers compute would shift. The existing tests reading these files are the check.

RawEntry must be visible here. The ERF builder includes tiff/raw_entry.h explicitly. I'll need to confirm that this file gets it through its own header or tiff_tag.h, or else add the include. The arithmetic mixes kSize with size_t and then casts to uint32_t in AppendDirectory. That is fine as long as kSize is an integral constant, but I should check its type so the product doesn't narrow. A test should pin down that BuildTwoDirectoryFile still places the raw IFD at 8 plus the main directory's size. It should also check that the SubIFDs entry still points there. The current round-trip tests should pass unchanged.